The virtual GRBL always acts as a build with the variable spindle option. It reports "V" in "$I" and "FS:" in status reports. So there is no way to test how a client handles a board built without that option, which reports no "V" and uses "F:". I want a command-line switch that starts the simulator as such a board.

Today parseOptions handles plain switches like --no-plate by changing a field of vgrbl::Options and continuing. Anything it does not know falls through to the check that expects a value after the option. The Options struct has no field for the spindle build option, and the controller has no way to learn it. The simplest way in follows --no-plate. I add a variableSpindle field that defaults to true, so current behaviour stays the same. A --no-variable-spindle flag clears it. VirtualGrbl's constructor passes the field to the controller through setVariableSpindle, next to setRecording. The flag takes no value, so it must be handled before the missing-value check, and its line belongs in kUsage.

The controller still needs a look to confirm it drops "V" from the "[OPT:" letters and reports "F:" instead of "FS:". The client's updateFirmwareInfo should then read variableSpindle from the letters up to the first ',' or ']'. A test should start with the flag and check both the "$I" output and the status-report field. It should also check that the client detects the option as missing.